The SMTP loopback test only checks delivery against a lenient Python aiosmtpd server. Real MTAs reject bare envelope addresses, bare LF line endings and invalid HELO names, and such a server would let those faults through. We want the same end-to-end check, which sends the awkward report and reads it back as a mail reader would, to also run against a strict MTA when one has been started for the test run. The port and Maildir come from the environment (QUENVAR_STRICT_SMTP_PORT, QUENVAR_STRICT_SMTP_MAILDIR). When they are absent, the check should skip cleanly.

Today ReportArrivesIntactAtARealServer does everything inline. It skips when aiosmtpd is missing, starts a Server on a free port inside a TempFolder and waits until the port is accepting. It then sends a report with a 2000-character line and non-ASCII text and asserts on the message box and the socket state. Last, it writes a small Python script that opens the Maildir, takes the first message, decodes Subject, Date, From, To and charset and writes them with the decoded body to an out file. The test compares that file line by line against the expected values, including the long line broken into 998-character pieces.

aiosmtpd is forgiving. It accepts envelope addresses without angle brackets, bare LF and odd HELO names. This test therefore cannot catch the kinds of mistakes a production MTA refuses. I want the same delivery and read-back checks run against a strict server. That server is started outside the test binary by a script (strict_mta.sh), which passes its port and Maildir through QUENVAR_STRICT_SMTP_PORT and QUENVAR_STRICT_SMTP_MAILDIR.

I could copy the body into a second test, but the expected-lines table and the Python reader are long and easy to let drift apart. So I'm moving the send-and-verify part into a free function, deliverAndReadBack, that takes the port, the Maildir path and a scratch directory for read.py and out. The existing test keeps the aiosmtpd skip, server start-up and readiness wait, then calls the helper with dir / "maildir" and dir.path(). The new StrictMtaAcceptsTheReport test reads both environment variables, calls GTEST_SKIP when either is missing, parses the port with std::stoi and uses its own TempFolder for scratch. The Maildir belongs to the external MTA, so scratch files must not be written into it. That is why scratch is a separate parameter and not derived from the Maildir.

There is a timing difference to deal with. aiosmtpd writes the message during the session, but a queueing MTA may deliver after the SMTP transaction ends. The Maildir, or its first message, might not exist yet when the reader runs. The reader script therefore retries up to 100 times with 0.1 s sleeps, catching NoSuchMailboxError and StopIteration. If nothing appears, `m` stays unbound and the script fails. The run() exit-code assertion then catches that instead of the test hanging. The retry is harmless for aiosmtpd, where the first attempt succeeds.

Edge cases: the helper reads the first message in the Maildir, so the strict Maildir should probably be empty at the start of each run. That is the script's job to arrange. ASSERT_* inside a void helper only returns from the helper, which is fine here because nothing follows the call in either test. std::stoi throws on a malformed port. That is acceptable because the variable comes only from our own script. The strict_mta.sh script and whatever CI step runs it still need to be written or checked, since this file only reads the variables.

The tests pin down that, against both servers, the stored Subject decodes to the original, From and To parse to the expected pairs, Date carries a timezone and the charset is right. The body must also come back intact, with the long line split at 998 and the UTF-8 text preserved. Without a strict MTA configured, the new test must skip rather than fail.